An event whose repetitions all fall outside the import window is currently dropped without any message, so users can't tell why it is missing. It should be reported as skipped, naming the window. The message for an unreadable repeat rule should also describe accurately what was left out.

Today the import loops directly over what `occurrences(c, start, line, uid, what)` returns. When that list is empty, for example for a daily series of nine days back in 2000, nothing is placed and no problem is raised, so the event disappears silently. I will keep the result in a local list first. If it is empty, I raise a `Problem::Kind::Skipped` that says the event does not happen between `dateText(m_first)` and `dateText(m_last)`. Otherwise I loop as before, still skipping keys in `replaced`. Reporting at the call site keeps `occurrences` a pure producer of dates.

One edge case needs a look. If the only rule is unreadable and the list comes back empty, the user probably gets two messages for the same event. That seems acceptable, but I should check it. The unreadable-rule branch just does `continue`, so claiming "only its first date was imported" is probably wrong. I will reword it to say the dates of that rule were not imported. The test gets a row for a series starting 20000101 with COUNT=9 that expects 0 imports.